When a key is added to a table that is followed by blank lines and then comments introducing the next table, the key is placed after the blank lines, directly above those comments. It should go right after the table's last line, above the blank lines. That keeps the blank line separating the key from the next table's comments, so the layout of the file is preserved.

Right now OutputEdits::original(t) gives each table the text from ownStart(t) to ownStart(t+1). That span includes the table's own comments and header, its lines, and any blank lines before the next table's leading comments. An edited segment replaces that whole span. So a key appended to the edited segment lands after those blank lines. The Document layer is getting addPoint(t), which walks back over the blank tail before the next table's comments. Here I split each table's text in two. The first part, from ownStart to addPoint, is the editable part. The second part, from addPoint to ownStart(t+1), is an unedited gap that is written after the table whether or not the table was edited.

There are two edge cases. Tables appended by the edits have no source text, so the gap must be empty once t reaches tableCount(). Also, endsWithNewline has to check a table's gap before its segment, because the gap now comes after it in the output. The node splitting in the other apply code gets the same treatment. Tests should pin down several cases: blank lines made of spaces or tabs, CRLF blanks, a table that has only its header, and a comment that a blank line separates from the next table's comments.